When a user or a service starts the command-line tool under a shell's file-size limit (`ulimit -f`), SIGXFSZ is left at its default, so a write past the limit should not kill the program. It should say "File too large", exit with 1 and leave the old file whole, and the tests should cover that case rather than one where the signal is ignored. Two more things need pinning down. A replaced file in a set-group-ID folder should keep its old group. A new file should get 0666 less the umask, and a private copy should be 0600 from the start.

The current `cli` helper in the write-boundaries tests runs quillo-cli with SIGXFSZ ignored and RLIMIT_FSIZE set directly, and the `fileSizeLimit` test uses a limit of 0. That is not how a shell, a service manager or a desktop session leaves the program. They set the limit and keep SIGXFSZ at its default. So the test passes only because it ignores the signal for the program. Under a real `ulimit -f`, the first write past the limit probably sends SIGXFSZ and kills the process. Nothing reports an error, and a temporary file may be left behind. The writer needs to catch SIGXFSZ itself with a handler that does nothing, so the write returns EFBIG. The test has to stop hiding the problem.

I will replace `cli` with `cliUnderShellLimit`. It runs `/bin/sh -c "ulimit -f N && exec \"$0\" \"$@\""` with the binary as `$0` and the arguments after it. It sets SIGXFSZ to SIG_DFL before exec, in case the test runner inherited it as ignored. The limit is in the shell's blocks, which are 512 or 1024 bytes depending on the shell. So I use 20 blocks and an input of 2000 copies of a line 45 bytes long, roughly 90 KB. That is well past either reading of the limit, so the test does not depend on the block size. With 20 blocks instead of 0, small writes succeed and the failure comes partway through a write. That is the harder path for leaving no temporary file and the old file byte for byte. Both `convert` and `strip -o` must exit 1 with "File too large" in stderr. The other callers of `cli` never passed a limit, so they switch to plain `runCli`.

Second, the set-group-ID folder. A new file in such a folder takes the folder's group, not the creator's. The replacement is written to a temporary file and renamed, so it takes the folder's group and loses the old file's group. The test makes a folder owned by nobody with group 0 and mode 02775. The file in it is owned by nobody:nobody with mode 0640. Then it runs `convert` as nobody, dropping supplementary groups, gid and uid in `beforeExec` and exiting 99 if any of those fail. The new content must be there with uid nobody, gid nobody and mode 0640. An ordinary owner can chown to a group it belongs to, so the writer can put the group back without root. The test still needs root to set up the folder and skips otherwise.

Third, modes of new files. I want the umask to apply to a normal new file, so `DocumentFileIO::writeFile` under umask 002 gives 0664. An `AtomicFileWriter` with `setPrivate(true)` must give 0600. The new include of `AtomicFileWriter.h` is for that. I restore the umask before any assertion so a failure does not leak it into later tests. `grp.h` is needed for `setgroups`.

The writer's link resolution and native-name handling move to byte paths in the same change. These tests check that outcomes such as modes, ownership and the intact old file stay correct.

The tests should pin down four things. Under a real shell limit, the program exits 1 with the system's message, and the old file and folder are left clean. The group is restored in a set-group-ID folder. New files get 0666 less the umask, and private copies are 0600.